When a script asks for a folder on Linux, typing a folder's path in the dialog's location field and pressing Enter does not choose that folder. GTK appends a selected "/" completion after a complete folder name, and Enter accepts that first: the dialog opens the folder's listing, or silently picks its only subfolder. With no default path, the dialog also starts in the program's working folder or the recent-files view, where a typed folder path plus Enter chooses nothing at all. Typing a folder and pressing Enter should return exactly that folder, and every dialog should start in a sensible real folder.

Right now `show` builds every dialog, including the folder chooser, with `gtk_file_chooser_native_new`. The `response` callback, `on_response`, reads the filename or filenames off the native object and then destroys it. `propose` returns early when `default_path` is empty, so no current folder is set. It sets the folder only when the path is itself a directory, or when it contains a '/' and its dirname exists. In every other case GTK picks the starting folder itself, which means the process working directory or the recent-files view. From the recent view, typing a folder path and confirming chooses nothing.

The Enter problem comes from GTK's location entry, a `GtkFileChooserEntry`. After a complete folder name it inserts a "/" completion and leaves it selected. Enter then acts on the completed text, so the dialog descends into the folder, or picks the only subfolder, instead of returning the folder that was typed. To fix it I need to see the key press before the entry handles it, and `GtkFileChooserNative` exposes no widget to connect to. Without a portal the native dialog is just a `GtkFileChooserDialog` anyway, so for folders I will build that dialog directly. I will give it GTK's own "_Cancel" and "_Open" strings through `g_dgettext("gtk30", …)` so the buttons match what the native dialog shows, make Accept the default response, and make it modal. Files and saves stay on the native dialog, where this bug does not occur and where portals still help.

On `key-press-event` my handler only acts on Return, KP_Enter and ISO_Enter, and only when the focused widget is a `GtkEntry` whose type name is `GtkFileChooserEntry`. If the selection runs to the end of the text and is exactly "/", I delete it. The handler always returns FALSE, so GTK still processes Enter and now chooses the typed folder. Any other selection, such as a partial name completion, is left alone, and so is Enter when focus is on the file list.

Two dialog kinds mean `Pending` has to hold a `GObjectPtr<GObject>`. I will move the shared answer logic into one function that takes a `GtkFileChooser*`, with two thin callbacks around it: one calls `gtk_native_dialog_destroy`, the other `gtk_widget_destroy`. Ownership also differs. The native dialog comes back with a reference I own, so it is adopted. GTK keeps a toplevel dialog window alive itself while it is open, so for that one I take an extra reference with `share`, and it lasts until the response. Modality moves too: `gtk_native_dialog_set_modal` is only valid for the native case. The `o.directory` checks become a single `folder` flag, which is false when saving.

For the starting folder I will always set one. If the default path is absolute, I use the path itself when it is a directory, or else its dirname when that exists. Otherwise I use the home folder. That replaces the old '/'-based test, so a relative default path no longer depends on the working directory. After setting the folder, `propose` returns when there is no path or the path is a directory. Otherwise it still sets the save name, or selects the existing file, as it does today.

Tests should pin down a few things. Typing a full folder path and pressing Enter, with and without that folder having exactly one subfolder, must return the typed folder. Partial-name completions must still work. Cancelling must resolve null. Multiple selection and filters for file dialogs must be unchanged. With no default path, or a relative one, the dialog must open in the home folder.